The program has no About window and no help window. They need to exist, be registered with the runtime in the program's class order, and close together with the converter window. That way, closing the converter window does not leave secondary windows open.

Right now the startup code registers the framework classes first. It then registers a two-entry kProgramClasses table (IktoSIClass, Window1Class). After that it makes a separate RuntimeRegisterClass call for MenuBar1Class, with a comment saying the menu bar's record comes after the converter window's. There is also an empty _ApplicationAddMenuHandlers stub. To add the About and help windows at their proper places, AboutWindow before Window1 and MsgWindow after MenuBar1, I am folding MenuBar1Class into the table. The table becomes the single ordered list of five entries: IktoSI, AboutWindow, Window1, MenuBar1, MsgWindow. That is simpler than adding more one-off calls around the loop. It also lets the trailing special case and the empty stub go, although the stub's removal probably needs a check that nothing else still refers to it.

Window1::Event_Close, which is currently empty, has to close the About window first and then the help window. It should NilCheck each accessor's result before closing, because an absent window gets created only to be closed. The startup test should pin the exact registered order and a count of framework + 5.